Every finish of a write-back build rewrites the warehouse prints file from scratch, which means writing 8 bytes for each of possibly millions of entries, even though prints never change and entries are only appended. When the prints file was read whole at the start of the run, a finish should keep the prints already on disk and write only the new ones and a fresh end. The resulting file must be byte-for-byte the same as a full rewrite. A run killed partway must leave a file that later runs ignore, just as they ignore a missing one.

Today `writePrints` always goes through a `ReplacingFile`. It starts the check at `kPrintsCheckStart`, streams every print from number 0 in pieces, and then writes the tail (count, the data stamp's entries, bytes and check) and commits. The final check goes out in a second write after that tail. `loadPrints` already validates a file whose prints are a true prefix of the library, so the prefix is known to be good when it is read. Nothing remembers that fact, though, so the work is repeated. Rewriting the whole file is pure I/O cost that grows with the library, not with what the run added.

The fix is for `loadPrints` to remember, when it takes the file whole, the path, how many prints it held and the running check over those prints alone. That check is the value just before the trailer words are folded in, so I capture it as `bodyCheck` before the trailer fold. I record these only when `body == count`. On entry I clear `printsPath_` and `printsKept_`, so a failed or partial load leaves nothing behind to append to. `writePrints` then appends in place only when it is asked for that same path, `printsKept_` does not exceed `prints_.count()`, and the file opens read-write. It resumes the check from `printsKeptCheck_`, starts writing at byte `printsKept_ * 8`, starts the loop at `printsKept_`, and finishes with a truncate to the new end and a close. Any other case falls back to the replacing path unchanged.

I prefer this to, say, copying the old prints into a new replacing file. A copy still moves every byte, and the point is to avoid that. Because the check is a running fold, continuing from the saved body check gives exactly the value a full rewrite would. The appended file is then identical to the replaced one.

Crash behaviour needs care. The new prints overwrite the old trailer, so I make the trailer and its check go out in a single write together with the last piece: `write(true)` folds the piece and then pushes the check. Until that write lands whole, the file's last words should not read as an end whose check holds. A killed run then leaves a file that `loadPrints` passes over, as it would a missing file. The truncate covers any tail longer than the new end.

The done lists get the same treatment through a `PatternFileAppend`. That needs to know whether the store was actually opened from the index file in question, so `open` has to remember `indexPath_`. I set it only after a successful open and clear it at the start of both `open` and `create`. This way a failed open or a freshly created warehouse never claims records, and `recordsReadFrom` returns -1 for those. The header comment on `writePrints` should also mention the in-place case.

The corpus test should compare the index and done-list files of every variant against the plain build, including the `.aos.idx` ones that a resumed run now appends to. The plain path writes no prints, so the prints files can't be compared against it. Instead, the first write-back variant's prints files should be non-trivial in size, and every other write-back variant, chunked and resumed ones included, should produce byte-identical prints files. That pins down that appending in place matches a full rewrite.